Today the window generates only numbered practice sheets, and teachers cannot give each pupil a sheet under their own name. They also get no printable version of a run. The control table now has 导入名单 and 打印 buttons, but nothing is wired to them. Clicking them should import a class list and open the print file, and marking with 核对答案 should know about the class list as well.

The buttonActions factory maps each control-table button name to a lambda that captures platform or state. Right now it has no branch for 导入名单 or 打印. It also calls markSheet with only the folder and the class-document maker, while markSheet now takes a roster span that it passes on to finishClass. The pupils live in state.generation.pupils, so that is where the roster comes from. Generation picks named sheets over numbered ones when that list is non-empty, and it records printFile in the same GenerationState. So the new branches just hand importRoster the folder and the pupils, and hand openPrintFile the generation state.

I keep the dispatch table-driven like the existing buttons and add the roster header. The header comment that lists each button's handler has to name the two new ones. The wiring test should run both buttons and check that each produces its own transcript. That test still calls markSheet with two arguments, which probably needs a default roster or an update.